When a report is being printed and an error occurs partway through, printing the error protocol has to start a printout of its own, and today that collides with the job already in hand. The report's state and page files get in the way. The interrupted job needs to be set aside and then resume intact once the protocol is printed. The printer, PDF folder and date should stay shared, and the protocol must never be archived.

Print state lives in one shared PrintState held by Program::Print, and the job's page files sit at fixed names, pageFilePath() and archPageFilePath(), in Tp1. A second printout begun mid-job would reuse that same state and those same names. closePageFiles() then deletes the archive page file and resets the page counters, which would wreck the outer job. I want a scoped RAII guard. Its constructor makes sure printState() exists and swaps a fresh PrintState into p.Print while holding the old one. It renames existing page files to a ".held" suffix; open handles stay valid, so the outer job loses nothing and the names are free. The destructor closes the inner job's files, puts the held state back and renames the files back.

The printer device, systemPrinter, PdfDir and today belong to the session, not the job. They have to move into the fresh state and back again. The device and systemPrinter are moved, not copied, so each step has a single owner. A file that didn't exist is simply skipped in both directions. Copy is deleted so the held state cannot be restored twice.

A test should print inside the guard and check three things afterwards: the outer state and page files are back unchanged, the printer is still set, and nothing from the inner printout was archived.